The daily record form has six entry panels, and each one has a "new entry" image beside its list that opens it. Today the mapping from image to panel lives in two separate hand-written arrays, one in the constructor and one in the event filter. Everything else about a panel is kept in its table entry. The two arrays can drift apart, or drift from the panel order, so that clicking one image opens the wrong panel. Each panel's opener should be defined once, next to the rest of that panel's description, with behaviour unchanged.

Right now the constructor fills m_panels with one entry per panel. Each entry holds the frame, the grid, the fields in Enter order, the fields of its row, the box tested, where the focus goes after adding and after refusing, the Save button and the two close images. The opener images are the one thing left out. The constructor keeps a local array, Image1, Image3, Image4, Image5, Image6, Image7, and uses it inside the loop over the six panels to set the newEntry pixmap, the pointing-hand cursor and the event filter. eventFilter then declares its own copy of the same six pointers and compares watched against it to decide which panel number to pass to openPanel.

The risk is the duplication. The order of both arrays has to match the order of m_panels by hand, and nothing checks that. The numbering also skips Image2, which makes a mistake easy: someone who adds, drops or reorders a panel, or renames an image, has three places to keep in step. If they fall out of step, a click opens the wrong panel, or the image stays plain with no cursor or filter and nothing reports it.

The Panel struct already collects every per-panel widget, so the opener belongs there too. I'll add a QLabel *opener member after activeClose, with a short comment, and give each initializer its image as the last element. The constructor loop then uses p.opener, and eventFilter compares watched against m_panels[size_t(i)].opener. Both local arrays go away. I could instead hoist one shared array into a member, but that still leaves a second list parallel to m_panels. Deriving the panel from the object name would hang the logic on strings. Putting the pointer in the struct keeps one source of truth and matches how plainClose and activeClose are handled.

Order inside the initializer matters. The struct is filled by aggregate initialization, so the new member has to come after activeClose in the declaration, and every initializer needs exactly one more trailing element. If one is missing, the compiler would most likely just leave opener null in that entry. The constructor would then dereference a null pointer, so I need to make sure all six entries get their image. The pairs must stay as before: ARE gets Image1, PE Image3, AE Image4, TME Image5, TTAE Image6, ECA Image7. With that, openPanel(i + 1) receives the same numbers as today. The comment above the table should also mention the opener.

Inside eventFilter, the opener loop sits after some earlier handling (there is a case that shows List1 and breaks). I won't touch that part, only the comparison. m_panels is filled before installEventFilter is called in the same loop, so the filter never sees an opener before its entry exists. The `i < 6` bound stays, and it still matches the six entries.

This is a behaviour-preserving change, so a test should confirm that clicking each of the six images opens the matching panel, with the same number that panel got before. Each image should carry the newEntry pixmap and the pointing-hand cursor. A check that every entry's opener is non-null and distinct would catch a missed or doubled image in the table. The grid double-click path that also calls openPanel is untouched, but a quick check that it still opens the right panel would not hurt.